When a call into a device library stalls and the measurement is stopped, the user sees a German message saying the library has not answered for some seconds. The seconds in that text should be written as German text writes them, with a decimal comma and at least one digit after it, whatever locale the program runs under. The tests run under C.UTF-8, where a locale-bound number would probably come out with a point or with no fraction at all. The test for slow and stalled calls should require the comma form so that a mixed-language number cannot come back.

Both device library tests compare the message text against a fixed fragment per case with a plain substring `contains`. For the stalled case in `SlowCallsAreSaidOncePerTrialAndStalledOnesEndIt`, the case with "1100" and a stall expected, the fragment starts at "Sekunden lang nicht geantwortet". So the test accepts any number before it, or none at all. That is why it cannot tell a German "1,1 Sekunden" from a "1.1" that a C locale would probably produce. The test comment will say the runs happen under C.UTF-8. That makes the suite the right place to pin the formatting, because a locale-dependent number would visibly differ there.

A fixed digit string would tie the test to the exact timing of the simulated stall, and I do not want that. Instead I treat each case's `says` as a regular expression and prefix the stalled fragment with ",\d+ ". That demands a comma, then at least one digit, then the word, and leaves the integer part and the exact fraction open. Because the loops in both tests read `c.says` the same way, I switch both `contains` calls to `QRegularExpression` and include that header. That keeps one convention for the `says` field throughout the file. The slow-call fragment ending in "höchstens 10" has no special characters, so it still matches literally. The `says` strings in `FaultyCountsPassOnlyTheBlocksTheLibraryWrote` still need a look for dots, brackets or other characters a regex would read differently. The backslash has to be doubled in the C++ literal.

The other checks stay as they are. The message must still mention "gespeichert werden" and must not contain "GetValues", and the number of messages per trial stays pinned. The test then fixes the comma form and the rest of the stalled sentence through "die Messung wurde deshalb angehalten".